The link timing and dead-link benchmark no longer builds or runs. Opening the port and sending commands on the ECU link are now coroutines, and exchanges are serialised under a lease. The program should again open the simulated ECU's port, time its command loop and measure the dead-link transaction.

Right now main calls link.OpenEcuPort(1, baud) and link.SendEcuCommand(cmd) as if they returned a bool and a QString. The header now declares them as QCoro::Task<bool> and QCoro::Task<QString>. So the test of the open result, the reply assignment in the timing loop and the bare probe send on the dead link all break. A plain program with no event-loop coroutine needs a synchronous wrapper that drives each task to completion and hands back its value. I wrap every call in run(...) and leave the surrounding logic as it is: the error message and return 1, the failure count from LastAnswered(), the byte accounting, and the wall and CPU timing of the probe. I still need to check that run exists and returns the task's value. Turning main into a coroutine would spread the change much further.

The link also hands out access through a lease, so I take one with link.tryLease() before opening the port. It is kept in a local for the whole program, so every exchange runs under it. I should confirm tryLease succeeds here, since nothing else is queued. SendEcuCommand now clears stale input before each try and may refuse replies from another exchange. A check worth making is that the failure count stays at zero against the fixture. Another is that the dead-link probe still times out instead of hanging inside run.